Every add and modify dialog on the list pages copies the same steps: look up the selected page's level, report when no node or column is selected, run the store call, and check its result. Modify dialogs also repeat reading the ticked record on load, and each keeps its own record-ID field. I want these steps defined once on the shared entry-dialog base, so the dialogs stay consistent and new ones are short. User-visible messages and behaviour must stay the same.

Right now the EntryDialog base exposes small helpers: levelOrReport, pageName, tickedId and check. Each subclass combines them itself. The news and gallery add dialogs call levelOrReport with the "请在左边栏目选择节点！" text and close on failure. The modify dialogs, in Form_Load, store tickedId into their own m_id, call levelOrReport with the "栏目选择错误" text, run selectContent and check the result. In OKButton_Click they call levelOrReport again with "没有在左边选择栏目！" and then the update. The gallery modify dialog declares its own m_id and a public recordId(), probably because the tests read it. I will move three whole flows into the base, two of them taking a std::function for the statement that differs: an insert receiving (level, page name) and an update receiving (level, id); the third is a read of the ticked record into a QSqlRecord pointer. That way the per-dialog differences stay in short lambdas and I avoid a virtual-hook hierarchy.

m_id and recordId() move up to the base, so every modify dialog gets them. levelOrReport and check become private, so subclasses can no longer skip the reporting. Edge cases: a gone record leaves the row empty, and Form_Load still returns true. A missing level on add still closes the dialog, but on modify it does not. Each message and title must stay paired with its flow exactly. Side effects such as imgFile.stored must still run only after a successful update. Tests should keep covering add, modify and re-modify through the buttons.